Signing large plain-text data is slow and uses far more memory than the data itself. The input is copied into a fresh buffer before signing, the attached content is gathered in a buffer that grows a little at a time, and the Base64 output path builds more zero-filled buffers the size of the whole result. On multi-megabyte documents this means several full copies and a high memory peak. Signing should handle plain input where it already lies and build the result without needless full-size copies. The signatures and encoded output must stay exactly as they are today.

Today `CryptoPluginCore::sign` always calls `decodeInput`, which for plain data probably goes through `bytesOf`. That builds a vector from the string's chars, which the vector likely copies byte by byte. The resulting `std::vector<unsigned char>` then flows by const reference through `cmsSign`, `signNew`, `addSigner`, `cmsHashSignFinal` and `evpSignHashFinal`. In `signNew`, `CMS_dataInit(ci, nullptr)` lets OpenSSL choose its own sink for attached content. That sink grows in small steps, copying and wiping the old buffer each time. For Base64 output, `serializeOpensslObject` builds a vector for the DER, and the encoder then sizes a zero-filled string for the text. So one large input passes through several full-size allocations.

My plan is to make the signing path borrow the bytes rather than own them. Every function that only reads the data can take `Span<const unsigned char>` instead of `const std::vector<unsigned char>&`. Plain input then becomes a view over the caller's string through a small `bytesIn` helper. Other formats still have to be decoded, so `decoded` keeps the vector and the span points into it. I could have added a string overload or moved the vector around, but a span covers both cases with one signature. `cmsSign`'s declaration in the header has to change to match. The other callers of these functions still need a look, though vectors convert to the span implicitly. `bytesOf` can stay for callers that really need a vector, now built from the span in one block copy.

For the attached case I'll hand `CMS_dataInit` a memory BIO whose `BUF_MEM` is already grown to `data.size()`, with its length reset to 0 so nothing stale is counted. The BIO is set with `BIO_CLOSE` so it owns the buffer. Ownership needs care here. The sink stays in a `BioPtr` until `CMS_dataInit` succeeds, and is released only then, because the chain now holds it. If the call fails, the sink is freed as before. I build the sink only when `CMS_DETACHED` is clear and the data is non-empty. Detached signing never stores the content, and an empty input has nothing to reserve.

For Base64 output I'll call `i2d_CMS_ContentInfo` with a null output pointer so OpenSSL allocates exactly once. I check that the length is positive and put the pointer in a `DerPtr`, which frees with `OPENSSL_free` through the renamed `freeBytes`. `Base64::encode` in turn stops zero-filling a full-size string. It reserves the final length and appends each encoded chunk from a small stack buffer, keeping whole 3-byte groups per call so padding lands only at the very end.

Edge cases: an empty plain string gives a span with size 0, and `addSigner` already branches on `data.empty()`. `bytesIn` relies on `data` outliving the sign call, which holds because it is a parameter of `sign`. The int casts in `BIO_new_mem_buf` are unchanged, so the size limits stay as they are now.

Tests should check that the output is byte-identical before and after for plain, decoded and empty inputs, in both attached and detached modes, and for each output format. They should also verify that attached content round-trips intact. Base64 needs sizes not divisible by 3 and sizes straddling the 12288-byte chunk boundary, each compared against a reference encoder.